The CreateDescrWindow test file and the dialog source it exercises don't match the project's formatter settings. They have stray blank lines between include groups and hand-wrapped calls and initializer lists. A format check would flag them, and later edits would mix style changes in with real ones. Bring both files into line with the formatter, with no change in behaviour.

The test file has a blank line splitting the Qt includes from the standard library includes. In OptionsRoundTripAndSaveSwitch, the range-for over the checkbox initializer list (cbBody through cbSpan) is broken inside the braces, which the formatter at our configured column width does not do. It would rather break after the colon and keep the whole braced list on one indented line. In the dialog source, the calls to RadioGroup and the QLabel construction are wrapped by hand in the same way. The formatter packs arguments up to the limit, or moves the right-hand side of an assignment onto its own line.

I'm running the formatter over both files instead of editing them by hand, so the result matches what the format check expects. Nothing semantic changes: the list is still iterated in the same order, and the same arguments go to RadioGroup. The test should behave exactly as before. It still needs to build and pass, which is the real guarantee that only whitespace moved.